The contact list tests check the raw image number stored on each row, not the picture the list actually shows. A row could carry the right number while the list draws the wrong icon, or none, and the tests would still pass. They should confirm that each contact appears with the offline or online picture the user really sees, as image indices move away from bare integers.

Today the room's `rows()` helper turns `row->image` into a number with `QString::number` and joins it with the caption, ping, room, vector, fourth and path fields. That only reflects a value the row stores; it never goes through the model's `DecorationRole`, so it says nothing about what is drawn. Image indices elsewhere are becoming typed (`VectorTree::Image` is an `enum class`, and other tests wrap fields in `int(...)`). The quick fix would be to cast here too, but a cast still checks only bookkeeping. Instead I'll ask the model for the row's decoration and work out which picture it is.

I'll find the row's index with `contacts.rows().indexOf(&row)` and read the `QIcon` for `Qt::DecorationRole`. Then I render it at 16×16 to a `QImage` and compare it with each entry of `ContactListImageList()`, rendered the same way. The result is the position of the first match, 0 for offline and 1 for online, or -1 when nothing matches, for example when no icon is set. This needs `people_images.h`, `QIcon` and `QImage`. The 0/1 meaning stays the same, so existing expectations probably still hold. The tests should pin down that a contact going online or offline changes the picture actually shown.